The cross-process test file starts a private dbus-daemon in two places. The suite fixture builds its own bus config with a service-activation folder and launches the daemon by hand. A separate helper further down does almost the same thing for tests that need a bus without activation. The config text and launch command are duplicated, so a fix to one can easily miss the other. I want a single way in this file to get a private session bus, with or without activation, that the suite fixture and the standalone tests both use. Test behaviour should not change.

Right now `CrossProcessTest::SetUpTestSuite` allocates a `TempDir` and creates a `services` folder in it. It writes a `bus.conf` that includes a `<servicedir>`, then starts `/usr/bin/dbus-daemon` with `--print-address --nofork` and reads the address line with a 10s timeout. Further down, `PrivateBus` repeats almost the same config without the servicedir and starts the daemon with the same arguments. It relies on member initializer order: `dir`, then `daemon = Start(dir)`, then `address` from `ReadLine`. The two config strings are close copies that differ only in the servicedir element, and that is the duplication to remove.

My plan is to move `PrivateBus` above the fixture and give it an `activation` flag that defaults to false. When the flag is true, `Start` creates `services` and adds the `<servicedir>` element. The rest of the config stays the same. The constructor gets its initializer list: `daemon(Start(dir, activation))` runs after `dir` is constructed because `dir` is declared first. This works only as long as `dir` stays declared before `daemon`, and the comment should make that ordering visible. The address is read in the constructor body, and `value_or("")` gives an empty string when the daemon prints nothing, so callers test `address.empty()`.

The fixture then becomes `bus = new PrivateBus(true)`. I assert that the address is non-empty, and I keep `dir` pointing at `&bus->dir` and `busAddress` as a copy, so the rest of the fixture and the tests using `dir->path()` and `busAddress` need no changes. The `setenv` calls for the registry, the services folder and `DBUS_SESSION_BUS_ADDRESS` keep their current order relative to `-RegServer`. The daemon now starts before `TAV847_REGISTRY` and `TAV847_DBUS_SERVICES` are set, whereas before it started after them. The daemon does not read those variables and the activated server inherits them from later activation, so this is probably harmless. Still, I need to check that the activation launches the server with the environment of the process that registers it, not the daemon's environment at startup. If the daemon's environment is what the server gets, the order matters and I should keep it.

Teardown becomes `delete bus; bus = nullptr; dir = nullptr;`. `dir` is no longer owned separately, so deleting it would be a double free, and the old `daemon` static goes away. Destruction order inside `PrivateBus` is the reverse of declaration: `address` first, then `daemon`, and `dir` last. The daemon therefore stops before its socket directory is removed, matching the old order of deleting `daemon` before `dir`.

There is an edge case with `ASSERT_FALSE` inside `SetUpTestSuite`: if it fires, `bus` is still allocated and `TearDownTestSuite` deletes it, which is fine. `dir` and `busAddress` stay unset, and the tests fail on their own. `ServerBusLost` already uses `PrivateBus bus;` without activation. Its `std::optional` copy of the address is now pointless, so `options.Address` can take `bus.address` directly. The old comment about the suite's bus activating the registered server is dropped, and the struct gets a description of its own.

No new test is needed. This is a refactor, and the existing suite checks it, since activation through the services folder and the bus-lost test both exercise the two modes. The thing to check is that the `G_` activation tests still reach the server, which shows the servicedir is written when `activation` is true. `ServerBusLost` still sees the bus end when the daemon is killed.